The assembler's fuzz target keeps its own scratch folder and failure report. That folder is never cleaned up, and the failure message always says "as85 invariant broken". More fuzz targets are coming that drive the simulator and the listing converter. They need the same per-process scratch folder, a failure report that names the target that broke, and a small known-good program with its listing to work against. They also need a way to read back the bytes a listing shows at each address. Every target should share this instead of each one copying it.

Today the only fuzz target defines its own `workFolder` and `fail` in an anonymous namespace. `workFolder` creates a folder named `as85-fuzz-<pid>` under the temporary directory and returns its path, held in a function-local static string. Nothing ever removes that folder. `fail` prints a fixed "as85 invariant broken" prefix and aborts. Adding more targets would mean copying both functions, and their reports could not be told apart. So I am moving both into the shared invariants code. `fail` takes the target name, prints "<target>: rule broken: …" and aborts so that libFuzzer or the replay stops at the input. The header declares it `[[noreturn]]`. The as85 target then just passes its own name.

While moving `workFolder`, I also want it to clean up after itself at exit. An `atexit` handler that calls `remove_all(workFolder())` runs while statics are being destroyed. A plain static string could already be gone by the time the handler runs, depending on ordering. To avoid that, I hold the path in a leaked `new std::string` behind a const pointer, so it is never destroyed and the handler can still name it. The handler is registered inside the same initializer that creates the folder, so it runs once. It passes an error_code so that a failed removal is quietly ignored.

The simulator targets need a fixed program to run. `smallProgramListing` assembles a short source once into a `small` subfolder of the work folder. The source covers an equate, a jump over a `.WORD` table and `.ASCII`, a loop with a CALL, OUT, IN, RST, EI, HLT and a `.END START`. The function returns the path `folder + "/F.LST"`. If the console lacks " No errors.", setup itself is broken, so it calls `fail("setup", …)`.

`listedBytes` parses a listing body into an address-to-byte map. It uses `splitLines`, skips the first block up to an empty line, then walks the body until the next empty line. A line takes part only if it is at least `FieldColumns` long and columns 2–5 are a hex run. Each entry of `ByteColumns` then supplies a byte until one is not hex or starts with a blank. The address advances with each byte. If `splitLines` rejects the listing, the map comes back empty. A test should pin down that the small program's listed bytes match what the assembler emitted, and that `workFolder` is gone after the process exits. The new headers it needs are unistd, cstdlib, filesystem, and map/cstdint in the header.